Two procedures send a free-text command to the device in the same way. Each clears pending configuration, trims and upper-cases the text, posts it only if it is non-empty, then waits 500 ms to let it settle. The repeat run and the ASC run each carry their own copy. The copies use different upper-casing code and spell the settle delay differently, so they can drift apart. Both should share one behaviour.

At present CRepeatRun::SendAscSampleCommand clears pending configuration on m_host.device and trims the command with TrimWhite. It upper-cases it with std::transform and std::toupper, posts it with PostConfiguration(text, true) if non-empty, and waits kCommandSettleMs. CAscRun::SendDeviceCommand does the same steps but uses CStringFormatter::ToUpper and a literal 500. I could have CRepeatRun call into CAscRun or change one copy to match the other. Neither removes the duplication. Instead I'll add one free function in procedures/DeviceCommand.h that takes the device and clock and does the whole sequence, and both classes will forward to it. Once that exists, the StringUtil and cctype includes in the repeat-run file and kCommandSettleMs in its header are unused, so they can go.

Edge cases need checking. An empty or all-whitespace command must still clear pending configuration and still wait, but post nothing. I also need to check that CStringFormatter::ToUpper matches the per-byte toupper for non-ASCII bytes. A test should use a fake device and clock. It should assert the clear, then a post of the trimmed, upper-cased text with true, then a 500 ms wait, and no post for blank input.